Each format writer has to open its output the same way: check the large-file guard, create the temporary file, then fetch the first block. Writers should share one start step, so that new writers such as Text and FITS behave and report failures identically.

The output path gives writers a guard whose result is `kOutGo` (2) when the file may be created. Negative codes such as `kOutBadSize` and `kOutBadType` mean the output cannot go ahead. After the guard, each writer still has to create its `IOFileWriter` and pull the first block into its `IOWriteBlock`. Each writer probably repeats that sequence today, and the copies can drift apart in which code they return. I'll declare `__frm_WriteStart` in the readers header next to the text helpers, with forward declarations of `IOFileWriter` and `IOWriteBlock` so the header stays light. I still need to check that `IOWriteJob` is already declared above it.

The contract is narrow. It returns `kIoDone` when the writer goes on, and the first block's result then comes back through `*first`. Any guard result below 2 is returned as it is. A file that cannot be made gives `kIoNoAccess`. A writer then only checks for `kIoDone`, as the Text writer does before it builds its format. Tests should cover three cases: a guard refusal passes its code through unchanged, an uncreatable temp path yields `kIoNoAccess`, and a success yields `kIoDone` with `first` filled.